The setup packer accepts payloads containing entries whose names differ only in letter case, such as "Readme.txt" and "README.txt". On Windows these would be extracted as one file, silently losing content. Packing should refuse such payloads with an error naming both entries.

CollectPayload walks the payload root, throws CPackError if the directory cannot be read, and sorts the items by name. Nothing checks for names that collide once case is ignored, so two distinct entries can reach the stub and overwrite each other on extraction. I'll fold each name to upper case, limited to ASCII a–z, and keep the folded keys in a std::map pointing back to the first item with that key. When emplace fails, I throw CPackError naming the earlier entry and the current one and saying that they differ only in letter case. Because the items are already sorted, the error is deterministic. I'm deliberately not using locale-aware toupper. The ASCII rule is predictable, though non-ASCII names that Windows would still treat as the same are not caught. Whether directory entries need the same treatment as files probably depends on how PayloadItem names are formed, so that needs a look.

The test adds "Readme.txt" and "README.txt" to the packer's refusal cases and expects the "differ only in letter case" message.